In the batch run that commits files all at once, the number of files in the group being gathered is kept in a separate counter beside the group itself. The two can drift apart if the group is ever emptied or filled on a path that forgets the counter, and then the "are other files still coming" check goes wrong. The group's own contents should be the only measure of its size.

Today RunAtOnce keeps a local inGroup next to TGroup. It increments inGroup alongside each group.Add and resets it to zero right after settle(group.Begin(results)). The othersComing lambda adds committed, group.InHandCount() and inGroup, then compares the sum against begun. This decides both whether a partial group is put in place and whether the group in hand is finished early. The counter only stays correct because every Add and every Begin happens to sit next to an update of it. Any later path that adds to the group, or empties it, without touching inGroup would quietly break the sum, either holding a group back or settling one too soon.

TGroup already holds FIndices, so I am giving it a Count() that returns their number, next to Empty(). I then drop inGroup so that othersComing reads group.Count(). I need to check that Begin really clears FIndices. Probably it does, since Empty() is checked right before it in the same loop. If it does not, Count() after a flush would differ from the old zero. I should also look for any other use of inGroup in the function. A test should run batches that span several groups and confirm that each group is settled exactly once and every file reaches the log. It should also check the case where the last files are prepared while a group is still in hand, and confirm that group is finished and not left waiting for its deadline.